The exception-tracing self-tests have no coverage from the separate helper program that tests launch as a child process; it can only run the timers-at-exit scenario. Some of these paths, such as a real access violation or an int thrown through the traced path, could bring a process down, so they cannot run inside the test runner. I want each path to be launchable by name in its own child, with an exit code or output the test can check.

Today the helper keeps a table of Mode entries, each a name and a function returning int. Probably main picks the entry whose name matches the command-line argument and returns what it returns, so every scenario runs in a fresh process. The only entry is "timers-at-exit". The SEH self-test routines in services/SehSelfTest.h need the same isolation. An access violation or a thrown int that escapes the handlers must end only the child, and the test then reads its exit status and any trace text. I add one thin wrapper per scenario rather than extending the existing one, so each case fails or passes on its own.

The two filter modes return SehTestFilter's verdict as the exit code. One passes EXCEPTION_ACCESS_VIOLATION and one passes EXCEPTION_INT_DIVIDE_BY_ZERO, so the test can show that the filter tells them apart. The NULL-release mode calls SehSafeFree, SehSafeDelete and SehSafeDeleteArray with NULL and must return 0 without faulting. The helper probably also needs to link the module behind that header. Tests in the main suite still need writing: they should launch each mode, check the exit codes, check that the two filter modes differ, and check the trace output for the throw, new/delete and access-violation cases.